On the media page, pressing Play can silently do nothing. That happens when the player registered in its install folder is not there, when the player starts and quits at once (VLC refuses to run as root and exits with code 1), or when a snapshot cannot be opened because the desktop's opener program is missing. The operator sees no reaction and cannot tell why. A player on the PATH should be used when the install folder has none. Any failure should be shown in a message box over the page and also logged as a warning.

As far as I can tell, the page builds the playlist and hands it to `playPlaylist` with a player choice that comes from the registry's install folder. If that folder has no player, or the player dies right away, the only trace is at most a log line. Snapshots are opened through the desktop's opener, `xdg-open`, and a missing opener is just as quiet. The operator presses Play and nothing happens. A root session with VLC is a real case of this.

There are two needs. The first is lookup: the install folder first, then the PATH. That matches the playlist test's new name, in which the player is found in its install folder and then on the path. The second is reporting. `playPlaylist` lives below the UI, so I want it to report problems to a caller-supplied sink rather than show boxes itself. That is probably a third, `std::function`-style argument, which the plain playlist tests pass as `nullptr`. The page then passes a sink that shows a box owned by the form and writes the same text to the log as a warning. Keeping the box text and the log text identical makes the log check in the test exact.

Detecting "ended at once" means watching the started process for a short while without blocking the event loop. I report only a quick exit, with its code, as in "The player ended at once (exit code 1)". A player that keeps running must produce no box at all. A start that fails outright is reported as "No player could be started". The snapshot case names the file and says it "cannot be opened: the program xdg-open". Each failure must give exactly one box and one log line, not one per candidate player tried.

The new test isolates the PATH to a private `bin` folder and removes the registered player. It then walks through the cases. First there is no player anywhere. Next a fake `vlc` that exits with 1. Then a working fake `vlc` on the PATH, which must get `playlistFile()` as its only argument and leave no box after a short wait. Last, a snapshot with no opener available. Each box must be owned by `form_` and its text must be logged once with the `warn: ` prefix.

An existing test runs the page with only the media player installed. Now that the PATH is searched, a VLC installed on the test machine could be picked up there, so that test also needs its PATH restricted to an empty `bin`. The playlist tests need the new argument at every call of `playPlaylist`.